The program now waits for a file to stand still before taking it, where no read lease can tell whether another program still writes it. The test helpers cannot exercise that yet. A growing file is always written through one descriptor that stays open, so a copier that opens the file by name for each piece and closes it in between cannot be imitated. Tests also run on the real clock, so a file a test has just written looks freshly changed, and every test would stall waiting for it. Tests need to control that clock, and a waiting test must not take real time.

Today TGrowingFile opens the path once, writes the first Part bytes and keeps the descriptor. Finish writes the rest and closes it, and Finished() means the descriptor is closed. That fits cp or a file manager, where the open descriptor is what a lease would see. It cannot model a download or sync tool that reopens the file for each piece, so between pieces nobody has it open. Only the settling wait can catch that case, and it is the case the new FileStamp cases and the TPhotoBeside kind ByPieces need.

I'll keep the path and add a ByPieces flag. In that mode the constructor closes its descriptor right after the first part. It also closes when Part already covers the whole file. A general WritePiece(Count) clamps Count to what remains. It reopens by name with O_APPEND and without O_CREAT when there is no held descriptor, writes, and closes again. Finish becomes WritePiece of the whole size, so it stays a no-op once done. Finished() has to count bytes written instead of testing the descriptor, because a piece-by-piece writer has no descriptor between pieces and is not finished. If an open fails, FWritten still advances, as the old constructor did. Nothing should be closed twice: the held descriptor is closed only on the last piece, and FFd is then set to -1 so the destructor leaves it alone.

For the clock, I'll go through SetSettlingClock, which Files.h probably declares. It takes a "now" function and a "wait" function. By default, InitTestProcess sets the clock an hour ahead of the real time, so whatever a test wrote just before counts as long settled and nothing waits. I pass nullptr for the wait there and still need to check what the program does with that. TSettlingClock starts at the real time, because the file system's timestamps follow the real clock and a fake epoch would make every mtime look far in the future or the past. It moves only when the program waits or a test calls Advance, and on a wait by exactly the requested nanoseconds. It counts each wait and runs OnWait on the waiting thread, which is where the simulated copier appends its next piece. FNow and FWaits are atomics because that thread is not the test's own. Advance lets a test move time on without a wait. The destructor puts the settled clock back so later tests are unaffected.

The tests should pin down the following. A file changed long ago, and the program's own save, are taken without any wait. A file changed a moment ago is taken only after it has stood still for the settling moment. A copier appending on every wait makes the program give up at its bound. A refused lease falls back to waiting. Waits() lets each case assert whether a wait happened at all.